In join mode, the first row of the media list shows the combined length of everything being joined. When a segment row (one track of a cue sheet) has its start or end changed, that total goes stale. The total should stay current as segments are edited, so users see the real joined length.

Right now CChildListItemUI::UpdateDuration refreshes only its own row. It writes the segment's start–end range into ID_LABEL_MEDIA_INFO and never tells the owning list that a length changed. In join mode, the first row's sum is computed by CMediaListUI::JoinedLength and displayed through ShowJoinedDuration, so it stays stale until something else refreshes it. I will add a notification at the end of UpdateDuration, which requires including MediaListUI.h. Putting it here, instead of in each editing path, catches every way a segment's bounds can change.

The call needs three guards. m_owner must exist, the owner must report IsJoinMode, and GetItemIndex(this) must be non-negative, so a row not yet added or already removed does not recompute. In the same pass, JoinedLength also skips rows whose media is marked protected, matching BuildJoinList. A test should edit a segment in join mode and check the first row's total. It should also check that nothing is recomputed outside join mode or for a detached row, and that protected rows are excluded.